When the timed-playback test fails because a card captured no sound, it only reports "no sound at all". That says nothing about how much audio was actually recorded, or when the event was scheduled relative to the card's start. Without that, it is hard to tell a short or late capture apart from a player that never sounded. The failure message should include both facts.

The test builds an Expect entry for each card. Each entry holds the analysed span from Analyse(sound) and the expected start and end in seconds relative to card.startedAt(), plus a frequency. The first check is ASSERT_GE(e.span.first, 0) with the bare message "no sound at all". If it fires, I can't tell whether the recording was too short to reach the event or whether the event fell inside the capture and simply stayed silent.

I'll add a recordedSeconds field to Expect and compute it next to the other fields from the raw buffer: sound.size() / 2.0 / kvtest::MonitorRecorder::Rate. The divide by 2 assumes two bytes per sample on a single channel, so I should check that this matches how MonitorRecorder stores data. If it records more than one channel, the figure will be off. The assertion message will then state the recorded length and e.start, the time the event was due. Computing this in the table keeps the loop body simple, and it keeps the per-card values together under SCOPED_TRACE. The other expectations and the slack bounds stay unchanged. This change touches only failure output, so the existing passing path never evaluates the new message, and no new test is needed.